Calling start() on the compositor pointer source a second time, for example after a fallback, is not handled well. Each call creates another D-Bus service watcher, so a single departure of the compositor from the session bus can trigger the failure path more than once. Also, a retry that is already scheduled stays pending even when start() runs the attempt immediately. Restarting should try right away, once, with no duplicate watching. Separately, subclasses need a way to respond when the helper sends no usable first report in time, for instance by asking the compositor why before falling back.

Right now start() builds a new QDBusServiceWatcher for m_service on every call and connects its serviceUnregistered signal to fail(). Each watcher is parented to this, so after several restarts several watchers are alive, and when the compositor leaves the bus each one calls fail(). start() then calls retry() directly, but m_retry may already be counting down from an earlier fail(). That pending timer would fire later and run a second, overlapping attempt. The header comment says ready() or lost() follows start() within about 1.5 seconds, and I want to add that calling it again after a fallback tries at once instead of waiting for the next retry.

My fix is to keep the watcher in a member, m_watcher, which starts as nullptr and is forward-declared in the header, and to create it only the first time through. I considered deleting and recreating the watcher on each start, but that is extra churn for no gain, because the service name never changes. At the top of retry() I stop m_retry, so every attempt path cancels a pending timer, whether it runs from start() or from the timer itself. Stopping a single-shot timer from inside its own timeout handler is harmless.

The first-report timeout currently calls a lambda. I am moving that body into a protected virtual, noReportInTime(), with the same two messages, so a subclass can query the compositor before it falls back. Tests should check three things: two start() calls followed by a single unregistration produce one failure, start() after a fallback leaves no retry pending, and the default timeout message still depends on m_reported.